The device content view tests and the code around them do not follow one formatting style. Some lines run past the project's line width while other calls are wrapped even though they would fit on one line. Include lists are not sorted, trailing comments use one or two spaces before the slashes, and short switch cases sometimes keep the return on the same line as the label. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The device content view test file is out of step with the formatter in several places. Two test includes are not in alphabetical order: support/plist_fixture.h comes before support/gui_test.h. The ids array in SubViewsHaveTheirIdsAndOneIsShown is padded into columns by hand, and the padding no longer lines up once the longest name, ID_CONVERSATION_LIST, is taken into account. Trailing comments such as "// rock" and "// not the check column: nothing" have two spaces before the slashes. The Dict literals for the camera roll pictures sit on single lines that run well past the width the rest of the code uses. The initializer list of sub-views in the one-face loop is wrapped earlier than it needs to be.

None of this affects what the tests check. The same drift shows up in the sibling sources. DeviceContentView has Bind and wxSplitterWindow calls broken across two lines that fit on one. ShownList, ShownIconView, SubViewOfKind and EscapedHtml put case bodies on the label line. The other tests have long for headers, long EXPECT_TRUE stream chains and long return braces. I want to reformat all of these together, so the formatter becomes the single authority and a later run produces no churn.

I could fix only the obvious overlong lines by hand, but that leaves the case-label style and comment spacing inconsistent, and the next formatter run would touch these files again anyway. Running the formatter over everything is cheaper and gives a fixed point. It also decides the small questions for me. The picture Dicts break one key per line with continuation aligned under the first pair. Case bodies move to their own indented lines. The sub-view list is refilled so kNotes joins the first line and kBookmarks wraps. Single-space trailing comments become the norm.

The edits are meant to be whitespace-only, with one exception: the include order. Sorting the two support headers changes the order in which they are seen. If gui_test.h quietly relied on something plist_fixture.h pulled in first, the test would stop compiling. That would be a header that is not self-contained, and it is worth fixing rather than avoiding by keeping the old order. I should build the test target after the reorder to confirm it still compiles. I also need to check that no realignment moves a token across a comment or splits a string literal. The path strings with escaped backslashes, such as "DCIM\\100APPLE\\IMG_0001.JPG", must stay byte-identical.

Beyond the test file, the other sources listed above change in the same pass. That covers the DeviceContentView implementation, the display-name and picture-row tests, the session test helpers and the thumbnail loader test. It is probably worth running the formatter over the whole tree to see whether anything else drifts, rather than trusting that these are the only spots.

No new test is needed because behaviour does not change. What needs confirming is that the whole suite builds and passes exactly as before. In particular SubViewsHaveTheirIdsAndOneIsShown, SearchLeavesPictureViewsAlone and ViewTogglesHideTheFiltersAndSwapPictureFaces should still see the same ids, picture rows and sub-view list. A second formatter run should report no changes, which shows the result is stable.